After a whole-page sheet, "Cevaplar" and "Cevap Yazdır" are enabled whatever the layout, including side-by-side and missing-operand sheets, which the answer buttons are not meant to serve. Yet every whole-page sheet still needs its answer key, because class sets and velnor-batch use it. The buttons should go on only for whole-page column or division sheets, and the key should exist for every whole-page sheet. The sweep check has to expect exactly that.

Today the sweep's buttonFault expects the answer buttons to be on whenever ComboBox8 reads WholePage. The window ties the key to the buttons: answerKey returns nothing unless ButtonCevap is enabled. So turning the buttons off for side-by-side or missing-operand sheets would also take away those sheets' keys. To prevent that, the window is getting separate state for whether a key exists. The sheet plan gains answerButtons, meaning whole page and no missing operand and column layout. The key stays under answerKey, and setAnswerButtons(false) still withdraws the key.

The sweep check therefore needs the generated ExerciseKind. With it, buttonFault can expect the buttons only when the sheet is whole-page, not missing-operand, and ComboBox6 is not SideBySide. Separately, it must check that answerKey for the current page's name returns a value exactly when the sheet is whole-page, and report a fault in either direction. That check catches a missing key on a side-by-side or missing-operand sheet, and a key left over on a corner sheet. generateAndCheck passes kind through, since it already has it for pageFault.